When I save a source window's picture (not a montage) as JPEG, TIFF or PNG, the copy loses the camera metadata of the file it came from. A 16-bit source file saved as TIFF or PNG also drops to 8 bits per sample, and the save only adds a note saying so. A montage already keeps the first picture's metadata and a 16-bit series' depth. A plain picture's copy should do the same: keep its file's metadata, and keep 16 bits in TIFF or PNG. When it cannot, it should say why.

Today pictureWriter captures only the QImage, the program folder and the progress callback. It builds SaveMontageOptions with no metadata and no note sink, and hands savePicture an 8-bit BgrImage. So whatever format the path asks for, the copy has no metadata and only 8 bits. The caller in OutputCommands then adds an eightBitCopyNote to admit the loss. The writer has no idea which file the picture came from, and no way to get the deep pixels.

I'll give pictureWriter an optional origin. It carries the source file (left empty when the caption no longer names that file), a callback that yields the upright 16-bit picture or a reason why not, and a note sink. Inside, I read the file's metadata for JPEG, TIFF and PNG targets and route any reading problems through the note, falling back to standard error. The full-depth callback is asked for only when the target is TIFF or PNG and deepFileBits reports 16, because building it is costly. If it returns null, the note says the picture is saved at 8 bits per sample and why. I'd rather let savePicture take an optional DeepPicture than keep a separate deep path in the writer. That way montage saves and picture saves share one branch: deep to writeDeepPicture for TIFF or PNG, otherwise writePicture. saveMontage loses its duplicated early return. fullDepthSource gains an out-parameter for the reason. The caller sets up the origin, and the GIF palette handling moves into the source branch.

Tests should check four cases. A JPEG, TIFF or PNG copy of a file with EXIF keeps the EXIF. A 16-bit TIFF source saved as PNG comes out at 16 bits. A GIF or BMP target never asks for full depth. A picture with no file carries no metadata. They should also check that a failed full-depth fetch produces exactly one 8-bit note.